The knot-insertion transition-frame test no longer reads marker cubes correctly. Markers now draw only the faces turned towards the viewer, and several markers share one primitive. So the feedback stream holds all the faces of a group of cubes, then all of their edges. It no longer holds one fixed-size block per marker.

The test still steps over a fixed number of items per marker. It therefore miscounts the markers, misplaces their centres and treats marker edges as curve or polygon lines. It should read the frame correctly, the same way the other overlay tests do, and still check the drawing order, colours and marker positions.

Today `TransitionFrameShowsOldAndNewPolygonCurveAndBar` captures the feedback of `insertKnotKey` with `captureFeedback`. It measures `perMarker` by capturing one `drawMarker(400, 300, 0)`. It then walks the items: on a polygon it appends 'm' and skips `perMarker - 1` items, and on a line it sorts the line by colour. The local `markerCentres` helper works the same way. It takes each polygon as the start of a block of `perMarker` items and averages the bounding box of the polygons in that block.

Both rest on one assumption: each cube sends its own faces and then its own edges, as a block of constant length. That assumption is gone now that markers are batched. A run of n cubes' faces is followed by n cubes' edges. Because back faces are dropped, the count per cube is also smaller. Stepping by `perMarker` would then land in the middle of another cube's faces or edges.

The shared helpers in `render/curve_scene.hpp` already handle this. `splitScene` finds a run of consecutive polygons and checks that its length is a whole multiple of the faces of one marker. It yields one centre per cube and then skips that many cubes' worth of edges. It returns `lines`, `markers` and an `order` string of 'l' and 'm'. I'd rather use that than patch a third copy of the slicing logic here. The overlay test is being moved onto the same helpers, so the batching rule lives in one place. I'll use `curvetest::drawnBy(insertKnotKey)`, which probably captures feedback for the callable and splits it in one step. That needs a check in the header. This file then needs the header included, and `markerCentres` and `perMarker` can go.

The loop now walks `scene.order` instead of raw items. It appends 'm' for a marker, and for 'l' it takes the next entry of `scene.lines` through a running index `nextLine`. The index stays in step because `splitScene` pushes to `lines` and `order` together. Items that are neither polygons nor lines (such as passthroughs) are already dropped by the helper, as the old loop dropped them.

The frame is rotated before drawing (`rotationX`, `rotationY`, `glRotatef`), but it is meant to come out unrotated. The cached marker shape in the helper is measured unturned, so the face count per cube holds only if the frame really is unrotated. If it isn't, the helper's modulus check reports lost faces, which is useful. Repeated centres such as the two at {25, 25} are separate cubes in one run and should come out as separate entries. The centres become `curvetest::Centre` rather than `Vec2`, so the later comparison against `wantCentres` should read their x and y fields.

The test should keep pinning down the exact order string, the colour sorting with `otherLines` empty, and the twelve marker centres in drawing order.